FTS-0001 date fields that write the day with a leading blank instead of a zero (" 5 Mar 97  10:20:30") are not read correctly. Some programs write dates this way. Such a date should give the same stamp as "05 Mar 97  10:20:30".

Right now SquishStampFromFtsDate cuts the text at its first NUL and splits it on spaces with SplitAt: first the day, then the month name, and so on. When the text starts with a blank, the first split returns an empty day, and every later piece moves one slot over. The month name becomes "5", and the fields after it come out wrong. My fix is to Trim the text before splitting. I would rather do that than teach the split to skip empty pieces, because that would change how the double blank before the time is handled, and I don't know how the later parsing depends on it. Trimming only touches the ends. I still need to check that Trim removes only blanks or whitespace and does nothing to the digits.

I'll add a test that " 5 Mar 97  10:20:30" gives the same date and time words, 0x2265 and 0x528F, as the zero-padded form. I'll also update the header comment to say the blank-padded day is accepted.